Several lines in the archive test are wider than the column limit the rest of the test code follows. These include the stored-bytes expectation for pointers written more than once, the back-reference check with its trailing comment, the combined alive-count and field check, and the transform equality. Because of them the file is not formatter-clean, and any later edit produces noisy whitespace churn. I want these statements wrapped the same way as the sibling test files, with no change to what any test checks.

The test ObjectsAreStoredOnceAndLoadAsOne stores pa, pb, pa, pb and a null pointer, then compares the result against head plus literal byte sequences. It checks that the last five bytes of pairArchive() are a back-reference. It loads a Pair and checks gAlive, pointer sharing, value, weight, the wide label and the 2-D transform, and then truncates the data at every length. Four statements in it run past the column limit. That is the only problem. The behaviour is fine, and the same kind of wrapping is being applied in the frequency buffer, Gabor, filter family, xform cache and vector headers.

I want output that matches what the formatter would produce, not hand-picked breaks. So the store expectation breaks after the opening parenthesis of EXPECT_EQ with a four-space continuation indent. The back-reference check keeps its trailing comment on the wrapped second line. The && chain breaks before p->weight == 0.25, and the transform comparison puts the expected vxXform on its own aligned line. I could shorten the lines by pulling the expected bytes into named locals, but that changes the test's shape and makes it harder to read against the byte layout. Plain wrapping keeps every token as it is.

Nothing semantic may move. Every byte literal, the substr offset of size minus 5, the -42 and 0.25 constants, and the label string must stay exactly the same, and the comments stay attached to the same assertions. No production code depends on this. The check is that the test builds and passes unchanged, and that running the formatter again leaves the file untouched.